Judging a log's extent should not touch the heap when the log is small. Every reader judges each log it opens, and the damage properties judge millions of them. At present each judgment takes memory and gives it back, both for a supply's custom-rate periods and for the scan's piece buffer. For small logs that costs more than the judgment itself, and under the sanitizers many times more. A small log, sound or damaged, should be judged with no allocations.

Right now scanSamples keeps a QByteArray called piece and resizes it to records × recordSize for every piece before reading into it. For a small log that first resize already allocates. The SampleScan's oneStep runs std::any_of over m_log.periods, so periods is probably a heap-backed container too. A custom rate can bring thousands of rates, which means the periods get allocated on every judgment. I'll swap the piece for a PieceBuffer whose room(n) returns writable space. I expect it to keep a small inline store and only reach for the heap when a piece outgrows it. Since room hands back a char* and not a sized array, readNarrowing has to be given records * log.recordSize directly, where it used to take piece.size(). plainRuns.judge and samples.piece should then take that same bytes pointer. The periods type is changing elsewhere, and oneStep now calls its any() member. The tolerance test stays as it is, abs(step − period) ≤ 1e-6·period.

The ordering comment still holds: plainRuns has to be declared after piece, so its threads finish before the buffer goes away. A test should count heap allocations across a second findRecords call on small logs: a supply at custom rates, the second model, the analyzer, and logs that are sound, cut in their last record, or followed by zero fill. It should expect zero allocations along with the right count and cutOff. The first call gets a pass, because it may set up state the rule shares.